Running a cube today reads all of its rows with no feedback. There is no row count in the status bar and no way to stop a long query. The dataset viewer already reads its rows on a worker thread, shows the count growing, and offers a Cancel that keeps the rows that arrived. The cube should work the same way. When a progress reporter is present, the status bar should say the query is running and show the rows as they load. If the user cancels, the pivot should be built on the rows already read, and the status bar should say the query was cancelled.

The dataset viewer's ejecutarSentencia holds the whole background-reading machinery inline. It starts a std::thread for the statement and waits in a QEventLoop. A QTimer polls Progreso->Cancelado() every 50 ms, calls carga.cancelar() and keeps retrying consulta.CancelarSentencia() until it succeeds or throws. The worker's carga.avisar posts queued calls so the rows are taken on the GUI thread. The cube needs exactly the same behaviour. Copying that block into CubeViewer would leave two places to maintain, so I am moving it into a shared LecturaEnSegundoPlano that both viewers use. The dataset viewer keeps its own receive step (grid_data_.recibirFilas) and keeps the grid view as the widget that may still take input. The cube passes no such widget, because nothing should be touched while the rows arrive.

CuboRuntime owns Actualizar, and the runtime should not know about Qt threads or the status bar. So I am giving it two hooks. The first is ejecutorCarga, which receives the reading step, the CargaPorPartes and a receive step. The second is alRecibirFilas, which is called as parts arrive. CubeViewer wires both in its constructor. If Progreso is null, leerFilas simply calls the reading step, so anyone who does not set a reporter gets the same behaviour as now. The runtime also needs Cancelada() and a row count, so callers and tests can see that the pivot was built on a partial result.

There are a few edge cases. If the result goes over the memory limit, the load stops and the database does the grouping, and CargaPorPartes reports that through excedida(). That is not a user cancel, so the closing message must be ConsultaTerminada, not ConsultaCanceladaConFilas. If an exception escapes the run, the status bar still has to be closed with TerminarTrabajo before rethrowing, or it would stay stuck in "executing". The row text uses UnaFila when there is exactly one row, and otherwise the number formatted in the pivot's locale. I also need to call PrepararConexion on the query before the worker starts.

The test drives the real runtime through a fake ProgressReporter. On a full run, IniciarTrabajo should begin with "Ejecutando «", the first MostrarAvance should begin with "Cargando «", the final text should end in " filas", more than 1000 rows should arrive, and Cancelada() should be false. For the cancel case, the reporter starts answering Cancelado() once the first progress message arrives. The test then checks that Cancelada() is true, that the row count is above zero and below the full count, that the pivot still has a result, that the message begins with "Consulta cancelada: «", and that every column of the dataset has exactly as many values as there are rows.